When the launcher exits early or closes by itself, nothing records why. A second copy may step aside for the one already running. An auto start may find nothing due and end without showing anything. A signal or the end of the desktop session may close the window. Each of these looks the same from outside: the program is simply gone. Users who report "it didn't show up" or "it closed on its own" leave us guessing. We need the launcher to log which of these paths it took, at a level that stays quiet unless someone asks for it.

Today `run` branches silently. If `app.isRunning()` is true it activates the other copy and, in auto mode, says nothing. An auto start whose outcome is `AutoStart::Outcome::NothingShown` resets the window, releases the app, flushes and calls `std::_Exit(0)`, so no normal shutdown path would ever report it. Otherwise the reminders go either to the window, when `built` is set, or out as notifications. The termination watcher's `terminationRequested` and the app's `commitDataRequest` are wired straight to `WindowSession::requestEnd`. That direct wiring leaves no place to note which one fired, and it drops the signal number.

I want a launcher logging category, included from `launcher/logging.h`, and a short line at each of these decision points. The routine branches get debug-level lines: the second copy deferring, nothing to show, and reminders shown in the window or as notifications. The two external ends get info-level lines, because being told to end is rarer and worth seeing by default. To log those two, I replace the direct slot connections with lambdas that log and then call `session.requestEnd()`. They keep `&session` as the context object so the connections still go away with the session. The signal-number lambda takes the `int` that `terminationRequested` carries. I need to check that its signature really passes one. The "nothing to show" line has to come before the `_Exit`, or it never appears. The other file that uses the category, in the sync code, logs a declined password the same way.

A test should check that the termination and session-end paths still reach `requestEnd`. With debug output captured, it should also check that the auto start without anything due emits its message before exiting.